The fake mount used in the tests cannot act like a server that opens an element and never closes it while sending data without end. We need such a mount to check that the client stops buffering and gives up, instead of growing memory forever.

Today Monture_Factice can be told to stay silent (muette), refuse custom rates (refuse_vitesses) or leave out EQUATORIAL_EOD_COORD (sans_place). In every case Decrire sends complete, well-formed vectors, so nothing exercises a stream whose element never ends. I am adding one more option. After the normal description, the mount writes the opening of a message element with an unterminated attribute, then keeps sending filler. I use an attribute rather than text content so that no closing quote or bracket ever appears.

I send the filler in fixed chunks from a zero-delay QTimer::singleShot on the socket, not one huge write. Each event-loop turn adds one chunk, and the loop stays free for the rest of the test. Sending stops when the socket is no longer connected or when inondes_, a new member counting bytes sent, passes Inondation_Maximale. That is the test's own limit, so a client that never gives up cannot make the test run forever. A test built on this option should check that the client gives up well before that limit.